With a single input, the converter treats "-o out" as a file name unless a folder called out already exists. The result is a file without a type. Users of other converters expect a name with an extension to be the output file and anything else to be a folder. --skip-existing needs to leave existing outputs alone. A typed output name that matches an input should be refused, not silently renamed. Folders the run creates should go away again if nothing ends up in them. Finally, the rules for existing files and name clashes should match the ones the application already uses.

Today OutputNames treats the output as a folder when there are several inputs or when args.Output already is a directory. So "-o out" with one input and no out folder yields the file "out", with no extension. It also creates the folder right there, while it works out the names. For an existing name, or one already handed out, the file-local NewName appends "(New_n)". Only after that does SameFile compare the result against every input and throw. A typed single-file output that happens to be an input gets renamed first. It is refused only if the new name also hits an input, which can't really happen, so the user's own name is changed without their knowing.

I want the folder decision to depend on the name, not on what is on disk. A single input plus a name that NamesAFile accepts (one with an extension) means a file. Everything else means a folder, so "-o out" never turns into a typeless file. If the name exists and isn't a directory while a folder is needed, I keep the same invalid_argument error.

For clashes, I could extend the local NewName and SameFile helpers. But the application already has these rules in app/model/OutputNames.h: an OutputNameGuard built from the inputs, and ApplyExistingFilePolicy with Overwrite and NewName. Using them gives the CLI and the model one definition of "exists", and that definition includes a dangling link, which plain fs::exists misses. The local helpers can then go. Before the loop, I refuse a single-file output that guard.IsInput reports as an input. Each name I hand out goes through guard.Take, so two inputs with the same stem never share a file.

For --skip-existing, I test existence by asking the NewName policy whether it would change the candidate. That keeps the model's rule. The test is not enough on its own, though. A candidate can change because it is an input or because an earlier entry took it, and neither of those is a file on disk. So the skip applies only when the candidate is neither IsInput nor Taken. A skipped input gets an empty name, which keeps the list aligned with args.Inputs. The callers probably need a look so they pass over empty names rather than open them.

Creating the folder moves into its own CreateOutputFolder, so working out names has no side effects. Before it calls create_directories, it walks up from the absolute path and records every level whose symlink_status says it doesn't exist. A link, even a dangling one, stops the walk, and it breaks at the root. RemoveCreatedFolders removes those paths in order, deepest first. fs::remove only succeeds on an empty folder, so anything with content stays. A failure in create_directories becomes a runtime_error, because it is a failure on disk, not a bad argument. The convert program then has to call these at the right points, which I still need to wire up.

Tests should cover these cases. With one input, "-o out" gives out/<stem>.<ext>, and "-o x.mkv" gives that file. A single output that names an input is refused. Under --skip-existing, an existing output, including a dangling link, gives an empty entry, while two same-stem inputs in one folder are renamed, not skipped. --overwrite keeps the name. Folders created for a run that writes nothing are removed, and a folder that already existed stays.